When the training log contains very large rep counts, for example written by another program, the totals reported for yesterday, the maximum day, the overall total and each entry's own total can wrap around and show nonsense or negative numbers. They should add up correctly no matter how large the stored integers are.

The log stores nine per-slot counts per entry. The totals are built by summing those slots: the entry's own total(), getTotalYesterday, getMaxReps and getTotalReps. If any of these accumulate in a 32-bit int, then one entry holding 2147483647 in five slots overflows, and so does an entry holding 2147483647 plus 18. The stored values themselves fit in 32 bits, so the fix is to widen the sums rather than reject or clamp the input. A file written elsewhere is legitimate data, and clamping would quietly change the user's history. I probably need to widen the return types and the accumulators to a 64-bit type, and any SQL SUM path has to be read as 64-bit too.

Callers that display or compare these totals still need a look so they do not narrow the value back. The test should save two entries, one dated yesterday, and check each total against an exact 64-bit value. That covers yesterday's sum, the maximum being the larger entry, the grand total across both entries, and the per-entry total().